The screen-recording permission check can stall the interface. On Linux desktops this check may ask the desktop over D-Bus. Today it runs on the GUI thread in three places: at start-up, after a failed capture, and when the user presses the screen-recording settings button. The permission has to stay accurate at each of those points, but the window must never freeze while the desktop answers.

There is a second gap. Some desktops advertise the global-shortcuts portal but cannot actually serve it. In that case the status should tell users to bind the command "ombrino capture" to a key in the desktop's keyboard settings, both at start-up and when they pick a new hot key.

Right now the CaptureAccess interface hands back a plain bool from isScreenRecordingGranted and a plain string from permissionAdvice. BackgroundCapturer sends capture() off the GUI thread through runInBackground, but these two calls go straight to the ScreenCapturer on whichever thread calls them. There are three such callers, and all run on the GUI thread: the AppControllers constructor, which seeds the model; CaptureController::captureNow after a failure; and openScreenRecordingSettings. With the portal grabber these calls can become D-Bus round trips. So the GUI thread waits on the desktop for as long as the desktop takes.

I could cache the answer once at start-up. That would not work, because the value has to be re-read after a failed capture and when the user asks for advice. Only a fresh read tells the truth at those points. So I want both calls to return QCoro tasks. BackgroundCapturer should wrap them in runInBackground, just as it does capture(). Each caller then co_awaits the result.

The constructor cannot co_await. It will start a small lookUpPermission coroutine and leave it running, so the model holds its default value until the worker answers. The settings button gets the same treatment through tellPermission. Every resumption has to guard against the model being gone, so I hold a QPointer to the model and check it after each co_await. In captureNow, a refusal from the desktop is still the truer answer. The permission store should only be asked when the failure is not a refusal, and the coroutine must return early if the controller went away while it waited. The test fake capturer in the support code also has to co_return its values so it matches the new interface.

The test I want here uses a real BackgroundCapturer over a ScreenCapturer built from FakeDisplayServices and a grabber that reports "not granted". That grabber counts whether each permission call lands on the main thread or on a worker. The test should:
- construct the controllers and wait until the model shows "not granted";
- bootstrap, capture, then press the settings button;
- wait until the status carries the grabber's advice;
- assert zero main-thread calls and at least three on workers.

I will not pin an exact count. The ScreenCapturer probably runs its own preflight inside capture, and that depends on how the failure is classified.

For the hot-key side, FakeHotkeyService gets an unavailable switch that makes every registration return HotkeyStatus::unavailable. I will add two status cases, one for start-up and one for changeCaptureHotkey. Both expect the advice to bind "ombrino capture" in the desktop's keyboard settings, so that such a desktop is not reported as having the key already taken. I still need to check that the model maps the unavailable status to that text in both paths.